The main window's expected layout is written out by hand in several test files: the 380×184 outer size, the centring arithmetic, and the class, text, position and size of each of the five child controls. The end-to-end window test, the main window unit tests and the DPI edge tests each keep their own copy in a different shape. Any change to the layout means editing every copy, and the copies can drift apart without anyone noticing. All of these tests should check the same single description of the layout, with exactly the same expectations as today.

In this end-to-end test, `WindowHasItsCaptionSizePositionAndFrame` checks the literals 380 and 184 directly and uses them again to compute the centred position. `ControlsHaveTheirKindsPlacesAndTexts` builds a local `Expected` table that pairs each control's handle with a wide class name, a UTF-8 text and a `RECT` written as `{left, top, left + width, top + height}`. The unit tests hold the same five entries as `{class, text, left, top, width, height}`, and the DPI edge test keeps a third copy in `kChildrenAt96` as raw right/bottom rectangles. All three describe one layout, so I want a single shared header of test constants: the outer width and height and a five-entry children table. Every test then reads the numbers from that header.

The shared table has to suit every user, so I use the flat shape the unit tests already have: a narrow class name, the text, left, top, width and height, plus a `name` field (the component name, such as 按钮2) for `SCOPED_TRACE`. The order is creation order: Button, Edit, Static, ComboBox, Button. That order matters because the unit test walks the children with `GW_CHILD`. Here I look the controls up by the handles the fixture already found, in the order `choose_, edit_, label_, combo_, start_`. I pair that array with the table by index, and a `static_assert` on the two sizes catches it at compile time if one side gains or loses an entry. The pairing by position is still only as good as the order in the handle array, so I keep a comment there saying it follows creation order.

One difference comes from the table being narrow. This file's `ClassName` returns a wide string, while the old table compared it against `L"Button"` and similar. I convert the result with `Utf8FromWide` and compare it with `window_class`, the same way the text is already compared. The width and height checks now take the values straight from the table instead of subtracting rectangle corners, and they keep their "width" and "height" stream labels. The visible and enabled checks stay, as does the top-level `Children(window_).size() == 5u` check.

While I am in this fixture I also hand off `WaitForDialog`. It currently runs its own `WaitFor` loop over `OwnedDialogs`, and I replace that with a call to a shared `WaitForOwnedDialog` in the window driver. It keeps the default of the main window as owner and still returns the first dialog that satisfies the predicate. The driver becomes the home for the other helpers that are duplicated across test files too. `RectInClient` there replaces the two `RectInParent` copies in the unit tests, and `PressKey` moves into the `e2e` namespace and takes a modifier key, so the Shift-Tab step becomes `PressKey(VK_TAB, VK_SHIFT)`. The unit tests also switch their local message loop for the shared `PumpUntil`. The driver and pump headers need a look to confirm they build into both test targets.

In the DPI test, the suggested rectangle and the size checks scale the shared width and height instead of 380 and 184. The child positions there should come from the same table, scaled, rather than from `kChildrenAt96`.

No expected value changes anywhere. All of these tests should pass exactly as before, now checking one set of numbers. Changing a single entry in the shared table should break all three test files together, which is the point of the change.